The test windows (configuration, running test, right and wrong answer feedback, test information, resume and evaluation) are only photographed today, at one screen size and with short words. Nothing checks whether a long word, long meanings or a long package name is cut off, or whether a window leaves the screen on smaller displays. I want each of these windows, at 1600×1200, 1366×768 and 1280×1024 and in all three colour schemes, to stay within the main window and show its texts whole. A one-line wrong answer should still leave the feedback window at its normal size.

Right now screenshotsOfTheTestWindows loops over the three schemes. It writes two small packages, turns on the language icon and typing colours, and picks a random direction. It then saves pictures of the configuration panel, the running test, both feedback dialogs, the information, resume and evaluation dialogs. It asserts nothing about what the pictures contain, and it runs only at the default grid. Separately, the feedback test builds a WrongAnswerDialog with a long expected text. It checks only that the height grows past 200 while the width stays 400, which says nothing about whether the text is actually readable.

The real gap is that a cut-off label or an off-screen dialog can only be caught by someone looking at the pictures. So I am turning the screenshot test into everyTestWindowFitsAndShowsItsTextsWhole. For each of the three sizes I set test.program.grid from DesignGrid::fromWorkArea, the same way the main-window test now does, and I feed it worst-case data. That means a 249-letter word with no break points, ten meanings joined by "+", and a package name of a whole sentence, with showPackageName on so the package line is actually painted.

The check itself should not be a handful of hand-picked asserts per dialog. I am relying on a shared testing::layoutFaults(window, workArea) that reports cut or unreadably small labels, cut bitmap button captions, controls outside the window and top-level windows outside the work area. Every window goes through it, and the failure message carries the window name plus the size and scheme suffix. I take the work area from the main window's global position and size, because the dialogs must lie within it.

layoutFaults deals with labels and button captions, but the question box is owner-drawn and paints its own wrapped text. For that box I compute the text rectangle with OwnerDrawnButton::wordBoxTextRect, which is the box minus a 3-pixel margin. I then require wrappedTextHeight of the box's font and text to fit inside it, and the 249-letter word is the real stress there. I also pin the box's position: its top is at or below 0, it ends above the PackageLine control, and it does not overlap Confirm. For the feedback dialogs, no QPushButton may intersect the dialog's textRect. The helpers this leans on need a look and possibly adding: the questionBox accessor with text and textFont, FeedbackDialog::textRect, and wrappedTextHeight.

To drive both feedback dialogs I answer "první význam", which is the first meaning and so correct, and then "nevím", which is wrong. The wrong answer feedback then has to lay out the long meanings, and that takes over the old grown-dialog check, so I drop it. I drop typing colours and the random direction as well, since they are irrelevant here and would make the word that gets asked less predictable.

In the feedback test I strengthen the speaker assertion so that a one-line answer keeps the dialog at height 200 after the speaker is clicked. That makes sure the room made for long texts does not inflate short ones.